While a song plays, the window has no reliable way to show which step the listener is actually hearing. The sound reaches the speakers only after the output's buffering and latency. A step light and the sequencer's running marks should follow the heard sound on both the JACK and SDL outputs, not run ahead of it.

The window needs one question answered by whichever output is active: which engine sample the listener hears now. The playback interface will get a virtual `songCursor()` that by default returns nothing. `LiveOutputs` forwards it to the JACK client or to SDL, so the JACK client class in this header has to declare its own. Its renderer already tracks the sample each period began with, and the client keeps the server's playback latency in an atomic. So the cursor can be that sample, the latency and the period size, built from relaxed atomic loads and callable from any thread, the UI timer included. It is `std::optional` because before the renderer has played a frame there is no position, and the caller then hides the light.

I am deliberately not deriving the position from wall-clock time since start. That would drift across xruns and latency changes. A test should pin down three things: no cursor before the first period, the cursor carries the reported latency, and the light's step matches the trace at the heard sample.